The History dialog is slow to open on a large journal. Today it builds a widget row for every record before it shows, so a journal with thousands of records makes the dialog hang. It should open at once however many records the journal holds. The columns, the unit filter and the "not yet shared" marking for team setups must behave as before. The dialog's test has to keep checking what the list displays.

Today the dialog uses a QTreeWidget. It probably fills one item per record, with six text columns: time, kind, unit, configuration, result and "by". It also sizes every column to its contents, which costs still more on a big journal. I plan to swap the widget for a QTreeView backed by a small table model over the record list. The view asks only for the rows it draws, so opening no longer scales with the journal's size. Caching items lazily inside QTreeWidget would still leave one item per row, so a model is the honest fix. The model reads a reference to the dialog's records_. The dialog keeps all_ (the journal, read once) beside records_ (the filtered subset). Changing the unit or the team setting then becomes a model reset, not a rebuild.

The "not yet shared" suffix depends on whether a team database is set. A reset has to carry that flag, and the flag has to be re-read when the unit choice changes, as the test expects. Rows whose result is empty still read "running". Because recordList() now returns a QTreeView, the header file changes and callers elsewhere probably need a look. The bench can now time the dialog opening, which needs a QApplication, offscreen when there is no display.

The test should go through the view's model. It should check rowCount(), the unit text in column 2, the "user on host" text in column 5, and the plain "ok" in column 4. After a team database is set and the unit switches to B2, column 4 should read "ok (not yet shared)" and exactly one row should remain.